The text reader, the encoding detection, the code page 932 conversion helpers and the runtime error type are split across two namespaces, app and platform. Yet the checker tool and its conversion code use them just as the program does. A tool that checks teachers' content files should not have to reach into the application layer for the reader that decides whether a file can be read. These shared pieces should sit together in one core namespace that both the program and the checker depend on. Behaviour, error numbers and messages must stay exactly as they are.

Today several things are used from many places. The tests, the checker's report code, its conversion code and its byte-structure helpers all reach for the same set: app::TextReader with its Open, OpenBytes, ReadLine, ReadTextField and ReadIntegerField; the limits app::TextReader::maxFieldBytes and maxFileBytes; app::detectEncoding and the app::TextEncoding values; app::toCp932, app::fromCp932 and app::splitFields with app::ContentField; and platform::RuntimeError, including its inputPastEndNumber constant. The checker exists to answer whether the program's own reader will accept a file. So it depends on the reader directly, and through it on whatever namespace the reader lives in.

The need is structural rather than a bug. The reader and the error it throws belong to a layer both the application and the checker stand on. Keeping them under app and platform makes the checker look like it depends on the application and on a platform layer. In fact it only needs the parsing and encoding rules. I am moving the whole group into one namespace, core, at once. Leaving RuntimeError in platform while the reader moves would keep the odd split: the reader would throw a type from a layer it otherwise has no ties to.

I could leave aliases behind, such as namespace app { using core::TextReader; }, so that callers keep compiling. I would rather not. Aliases hide which layer a caller really uses, and they tend to stay forever. The callers are few and easy to find, so I am renaming every use outright. That covers the catch clauses on core::RuntimeError, the `using core::RuntimeError;` in the checker, the switch statements over core::TextEncoding in reportEncoding and decodeForConversion, the comparisons with core::TextEncoding in takenForEucJpOrLatin, and the checkLines signature.

Nothing about behaviour should move. The error numbers the tests expect stay the same: 13 for a refused encoding, 62 for the end of input on a readable file, and the 5 that checkLines branches on. So do the line and field that each error carries, the file name in its report, and the encoding names in the refusal text. The order of the TextEncoding values matters. The test indexes a name table with int(core::detectEncoding(...)) in the order Cp932, Utf8, Utf16, Jis, EucJp, Windows1252, NotText, so the enum must be moved without reordering. The reader's limit constants keep their values, and bytesOf in the checker still reads up to maxFileBytes.

Beyond the files I am touching here, the headers and sources that define these names need their namespace declarations changed. Any build target lists probably need a look so that the checker links the core library rather than the application one. Other uses in the main program, such as the screens that build content paths, presumably still refer to app:: or platform:: and have to follow. I will search the whole tree for app::TextReader, app::TextEncoding, app::detectEncoding, app::toCp932, app::fromCp932, app::splitFields, app::ContentField and platform::RuntimeError until none remain.

For tests, the existing ones already pin down what matters, and they only need the new qualified names. They check reading by the field rules with errors naming the file, and going on after a failed field with the right line numbers. They check that errors carry their line and field, that splitFields cuts lines exactly as the reader reads them, and that non-regular or oversized files are refused. They also check encoding detection against real samples and that all default content reads as code page 932. If they all pass unchanged apart from the qualification, the move has kept behaviour. A compile that fails on any leftover app:: or platform:: reference is the check that the rename is complete.